The balance client accepts any `--requests` value without checking it. Zero, negative numbers, junk text or huge counts get silently turned into something odd, and since every request keeps its sending time, a huge count can exhaust memory. Bad values should be rejected with a usage message that states the allowed range.

Right now main parses `--requests` with `std::strtoul` after the option and host checks pass, and never validates the result. Junk text becomes 0, a leading minus wraps around to an enormous unsigned value, and any digits are accepted however large. Each request keeps its sending time, so the count sets how much memory the client holds. I want the count validated together with `readOptions` and `hostPort`, so a bad value takes the same exit-2 path and prints usage. The usage text should state the range, 1 to 100000000, and the comment on `requests` should say why the cap exists.

I'm putting a small `count` helper next to `hostPort` in the shared args header so the other example clients can probably reuse it. Inside the helper, `strtoull` is not enough on its own, because it accepts signs and whitespace. So the helper first requires the text to be non-empty digits only, at most 12 characters, which keeps the conversion from overflowing, and then checks that the value lies between 1 and the maximum. Tests should cover empty input, "0", "-1", "abc", "12x", 100000000 (accepted) and 100000001 (rejected), plus the default of 100000.